When the recording programs dialog confirms a schedule, nobody is told if the save folder lacks the room for the programmed recordings. The recording then simply stops when the disk fills. Also, when saving the profiles or programs fails, the failure message gives only the file path and not why it failed. The user should be warned about missing room up front and told the reason a save failed.

RecordingProgramsPortsOf wires the dialog's ports to the context. The save port opens a ProfileFile, writes the file path into the out string, and returns SaveProfiles && SavePrograms as a bool. That drops any reason the save failed. Since those now return a FileResult carrying a reason, I keep the result, and I run SavePrograms only when the profiles saved. I report the path with the reason in parentheses and return the result cast to bool. I rename the out parameter to "where" because it is no longer just a path.

For room, I add a port before the save that calls WarnIfScheduleHasNoRoom with the programs, state.saveDir, the capture driver, the audio formats and the messages. I put the estimate in the shared RecordingSpace code rather than in the dialog so that OnRec can reuse the same check. The dialog constructor and port struct need the new slot, in the right position. The test should pin the exact message for a 300-second PCM program against a simulated disk with 10 MB free. It should also check that the program still starts, with the warning going only to the log, and that a hand REC gets its own message.